Checking a large patch file read from disk is slow: every line goes through the piece-by-piece reader, even though almost every line fits in the read buffer. Large patches should be checked much faster, with exactly the same report as checking the patch held whole in memory.

Today the feeder loops on ReadLineInPieces and EndLine, so each line costs a std::function call per piece plus per-line bookkeeping. That path exists only for lines longer than the buffer. I want a TextFile call that fills the buffer if needed and hands back everything from begin_ up to and including the last LF in it, then advances begin_ past those bytes. Returning a view into read_buffer_ avoids copying. I could have returned a single line at a time, but a block lets TextLines split it, the same way Parse already splits a whole patch. When the buffer holds no LF, the call returns an empty view and leaves begin_ alone. The caller then falls back to ReadLineInPieces for that line. The end of the text, where Fill fails, also gives an empty view.

The correctness risks are at the seams. A CR LF can be cut by the buffer end. A lone CR can sit right before the boundary. A final line may have no LF. TextLines must treat all of these exactly as ReadLine does. On the checker side, ParsedPatch gains AddLines, and Parse reuses it. Note is split so the common data path stays small enough to inline. A test should build a patch over the held limit, mixing CR LF, a lone CR and lines of shifting length. It should read that patch through FaultyDisk with several read piece sizes and compare the result to the in-memory report.